Two dialog test suites each carry their own identical copy of a helper that loads a file through File > Load and the open-file dialog, plus their own identical fixture. The fixture starts the program in a temporary directory and attaches a driver to its dialog. Any fix to either has to be made twice, and a new suite would copy them a third time. Both suites should share one definition of each.

Today the hostile-input suite and the main dialog suite each define a file-local `load` that posts IDM_LOAD, answers the open-file dialog, and waits for IDC_FILE_PATH to show the path. If the dialog never appears it returns an AssertionFailure; if the File box shows something else, the failure quotes what it does show. Each suite also defines a fixture with the same three members: a TempDirectory, a DialogProcess built on its path, and a DialogDriver on the program's dialog. The two copies match. The cause is plain duplication.

I'll move `load` next to `DialogDriver::answerOpenFileDialog`, declare it in the driver header, and keep its body as it is. That header then needs gtest for AssertionResult, and the source file needs ui/resource.h for the control IDs. I could make `load` a driver method instead, but a free function keeps every existing call site `load(driver, path)` unchanged. For the fixture, I'll put one shared class in its own header, RunningDialog.h, and alias DialogHostile and DialogTest to it. That keeps the TEST_F suite names, so test filters and reports stay the same. Member names must remain `directory`, `program` and `driver`, and they must be declared in that order, because the process needs the directory's path and the driver needs the process's dialog. Running both suites unchanged is the check.